The "Elimina" command in the rate-table window, and likewise in the Data window, deletes whatever path the user picks, whether it is a pipe, a device node or a link. It should delete only the program's own plain files, and remove a link itself rather than its target. Its refusals should be explained in the same Italian sentences the read and write paths already give.

Today `elimina` calls `QFile::remove` on the chosen name. When that fails, it reports one fixed sentence saying the file "non può essere eliminato". Nothing checks what kind of entry the name points to. The shared whole-file module already refuses, on reading, what cannot be one of the program's files and words each failure for a message box. Delete should follow the same rule and give the same wording, so I am adding a `remove` to that module that returns the error, or an empty string on success. `elimina` only has to show that error. It no longer builds its own sentence and no longer needs `<QFile>`. The same two-line change goes into `eliminare` in the data commands.

The cases that matter are a FIFO, a device, a link to a FIFO, a link to a plain file, a missing file and a path inside a folder that is not there. For a link to a plain file, the link goes and the target stays. Tests should create each of these entries in a temp directory, list the directory after the command runs, and fail fast with an alarm if the command blocks.